The client test files have drifted apart. The helper that waits on the message loop until a condition holds is called `Pump` in some places, which hides what it does next to `PumpFor`. Fixture names are also inconsistent, some ending in "Test" and some not. Two test files each carry their own identical copy of the guard that stops the process from opening new descriptors. I want the waiting helper to read as "pump until", fixtures to be named for the area they cover, and the descriptor guard to exist only once and be shared, so tests read alike and do not drift further.

Right now this boundary test file defines its own NoNewDescriptors class. It saves the RLIMIT_NOFILE limit with getrlimit, sets the soft limit to zero, and keeps a flag for whether setrlimit succeeded. The destructor restores the saved limit. The message-queue test has a copy of that class word for word. Two copies of code that changes process-wide state is risky: a fix to one, such as how the restore or the Active flag behaves, can easily miss the other.

I'm moving the class into one shared header under test_support and giving it a namespace, test_support. Each file that uses it includes that header and adds `using test_support::NoNewDescriptors;`. The local name stays the same, so the body of ConnectionReconnectsAfterTheDescriptorLimitWasReached does not change, and that scope still builds the guard around the part that must fail to connect. I am not adding a fixture base class that owns the guard. The guard has to cover only part of a test, and a plain RAII object shows that scope exactly. The shared header has to keep the same behavior: set only the soft limit to zero, restore on destruction, and report whether it became active. It also needs the rlimit declarations that the moved code depends on. After the move, I should check whether this file still needs any includes that were there only for the old local class.

The second cleanup is renaming the waiting helper. `Pump(predicate)` in the client test support runs the loop until the predicate is true, with an optional timeout. `PumpFor(400)` runs it for a fixed time. Calling the first one `PumpUntil` makes the two read as a matched pair. It also matches the `PumpUntil` method that MessageQueue already has, which the message-queue test calls inside its local `Pump` wrapper. That local wrapper is a separate function, so I am not touching it. Every caller in the client tests changes: ConnectAndAnnounce, UseValueEvents, the bad-times test, the name-cutting loop, and the reconnect check. The connection test, the send-failure tests and the server test change the same way, and those keep passing their explicit timeouts as the second argument. The definition in client_test_support.h needs renaming too, and I still need to grep for any remaining callers of the old name.

Third, I'm renaming the fixtures for the area they cover and dropping the "Test" suffix: ClientBoundaryTest becomes ClientBoundary, ConnectionTest becomes ClientConnection, SendFailTest becomes SendFailures, SendFailCloseTest becomes SendFailClose, and EsServerTest becomes ClientAndEsServer. The INSTANTIATE_TEST_SUITE_P call has to name SendFailClose. Since the full test names change, any filters in scripts or CI that match the old suite names would stop matching. That is worth checking, but it does not change what the tests do.

Elsewhere, one other test includes connection_config.h by a path that now needs the eventlink/ prefix. I am updating that include along with the rest so the files stay consistent.

No behavior should change. The tests that count are the existing ones: the descriptor-limit reconnect test and the message-queue descriptor tests must still pass with the shared guard. In particular, the client must still stay disconnected while the limit holds and reconnect once the guard goes out of scope. A clean build of every client test target will show whether I missed a renamed symbol.